The automated backup run always exits with status 0 once it finishes, even when a due project could not be backed up or Quit stopped the run. A scheduler or script that starts it unattended has no way to tell a good night from a bad one without reading autoback.log.

The exit status should be 0 only when every due project was backed up, or none was due. It should be 1 when a due project was not backed up or Quit stopped the run, and stay 2 when another run holds the program folder. When headless, each project that was not backed up should be reported on standard error, with the reason the log gives.

Today the runner notices every failure but only writes it to the log. A bad target folder or an unreadable file list goes through `logCancelled`. A Quit or halt during the ZIP build writes its own line, and any other zip result writes its error text followed by "for <name>". After that the run carries on and nothing is kept in memory. `main` simply returns `app.exec()`, so the process status says nothing about how the projects fared. The cause is that no per-run record of failed projects exists for `main` to consult.

I want the runner to keep a list of projects that failed, each with its file name, display name and the same reason text the log carries. From that list the runner can give an exit status, and headless `main` can print "Nightwick: <project> was not backed up: <reason>" for each entry.

A simple flag or counter would be the obvious shortcut, but it breaks in two places. First, the ACE pass runs twice, and a project that fails both times must count once. Second, a project that fails in the first pass and is backed up in the second must stop counting. So the failures are keyed by project file. A repeat failure replaces the entry in place, keeping the original order, and a later success erases it. Parsing the log afterwards is also out, because the log is meant for people and its wording is not a contract.

Quit is the subtle case. When Quit lands after a project's archive is already dated, no build is stopped, so there may be no failure entry at all. The run still ended early, and the due projects after it were never tried, so the status must still be 1. Quit before the timer fires works the same way. I expect the exit status to be 1 when there is any failure or Quit was clicked, and 0 otherwise. The message text matters too. `logCancelled` logs "what" and "why" on separate lines, so the recorded reason joins them with a space, which reads as one sentence. The generic branch already builds "... for <name>", and I can reuse that exact string for both the log and the failure entry.

In the run tests I add a small helper that renders the failures as "name: reason" in order, so each expectation reads as one vector. The tests then need to pin down the following:
- In the mixed A–D run, A, C and D fail with their log reasons (target folder, file list path, and the NothingToDo error text), while B, which was backed up, is absent. The status is 1.
- Two projects sharing one archive leave the list empty and give 0.
- An empty project folder with nothing due gives 0.
- Quit during Big gives "Big: backup operations aborted by user" and 1.
- A stop without Quit, and a spanned archive that could not get its disk, each record "processing halted due to error" and give 1.
- The quit-while-dated loop records B's abort only when quitting at A, yet reports 1 in both cases.
- Quit before the timer gives 1.

The ACE pass tests need the same helper. They should cover failures staying single across both passes, and the case where WinAce appears for the second pass, after which the project is backed up, the list empties and the status returns to 0.